The USB trace named by TERMIX_USB_TRACE opens anything at that path. If the path is a named pipe, the program can hang waiting for a reader. If it is a device, a socket or a folder, it either writes somewhere meaningless or fails with a raw strerror text. Once open, a failed write, such as on a full disk, is silently dropped. Later lines then go on, leaving a trace with holes that misleads whoever reads it. Only a regular file, or a link to one, should be accepted, and other kinds should be refused at once with a clear reason. The first failed write should end the trace and be reported once on stderr, while the USB exchange itself carries on.

Today the UsbTrace constructor calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and keeps whatever descriptor comes back. On failure it stores std::strerror(errno). Nothing asks what kind of file was opened. A FIFO with no reader blocks the open. A terminal device could become the controlling terminal. /dev/null swallows the trace while IsOpen() reports true. Append checks m_fd outside the mutex, and when write returns zero or less it just returns. Each later line is still attempted, so a trace can lose a line in the middle and keep going.

For the open, I want two checks. The first is a stat before opening, so a pipe or device is refused without touching it. The stat follows links, so a link to a regular file is accepted. A path that does not exist fails stat, and that is fine: O_CREAT will make it. Because something could be put at the path between the stat and the open, I also open with O_NONBLOCK, which keeps a fresh FIFO from blocking, and with O_NOCTTY. After the open I fstat the descriptor and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl. I could use O_NOFOLLOW or lstat instead, but that would reject links to regular files, and the tests should keep those working and leave the link in place.

The reason text should match the rest of the program. So I use FileErrorReason from platform/FileErrorText.h for errno values, which gives "это папка, а не файл" for a folder through EISDIR. Other non-regular kinds get "это не обычный файл". A small helper, NotRegularReason, picks between the two from the mode. One case needs care: if fstat itself fails, opened stays zeroed and is not a directory mode, so the generic text applies.

For writes, the first failed write closes the descriptor, sets m_fd to -1, records the reason in m_error, and reports once through a new ErrorSink callback. The message has the form "TERMIX_USB_TRACE: не удалось записать в файл <path>: <reason>; запись обмена остановлена.", with the path passed through TerminalText. A zero return has no errno, so I use EIO for it. The constructor therefore keeps the path string and the sink, and the sink defaults to nullptr so existing callers still compile. FromEnvironment passes a sink that prints to stderr. Since Append now changes m_fd, the m_fd check has to move inside the lock, or another thread could write to a closed descriptor. IsOpen() and Error() read without the lock, so the header should say they are meant for the thread that owns the trace.

The transfers themselves must not notice any of this. Append still just returns, and the callers keep going. After the trace is stopped, later lines are dropped without another message, because m_fd is negative.

The tests should cover a FIFO, a symlink to it, /dev/null, a Unix socket and a folder. Each must be refused with the exact expected text and must never block. To prove the last part, a non-blocking reader on the FIFO should read nothing afterward. A symlink to a regular file must get written through, leave the link intact, and produce the expected lines in the target. For the write failure, the test can pre-fill a file to a size limit and write under FileSizeLimit. It then checks that the sink fires exactly once with the exact message and that IsOpen() turns false.